Writing source code for classes and methods does more allocating and copying than it needs to. Each appellation item keeps its appellation in a separate heap object. A collection's declarations are built in a fresh string, and the leading blanks are then inserted at the front. A method heading builds its parameter list as a temporary that gets wrapped in parentheses and copied again. I want the same text produced with less churn, because these lists are written over and over. Output must not change: a list with nothing to write still yields nothing.

Today TgmcAppellationItem holds a std::unique_ptr to a TgmcAppellation that it allocates in its constructor and never replaces. Every accessor dereferences that pointer. The field and method classes follow the same pattern for their data type, parameters and local vars. Since the owned object lives exactly as long as its owner, I can make it a plain member, and the accessors, Assign and the modified flag keep their meaning. I will drop the make_unique in the constructors, and the item constructor becomes defaulted. Anything that relied on the pointer indirection, such as forward declarations in headers, still needs a check that the full types are now visible.

TgmcCollection::SrcCode currently appends items to a local result, then inserts Blanks(indent) at the front only if something was written. I will add AppendSrcCode, which writes straight into the caller's string. It puts the blanks first and records where the items start. Separators and wrapping count from that point, not from the start of dest, and if no item adds anything it shrinks dest back to where it began. SrcCode stays a thin wrapper around it. I will clamp a negative indent to zero, which probably matches what Blanks did. TgmcParameters gets the same treatment. It pushes "(", appends, then either pops the paren if nothing followed or closes it, so Heading can append in place. This needs an AppendSeparatedFrom that takes the starting offset.

Tests should pin down several things. The output must be byte-identical for empty lists and lists with duplicates. Indented lists must also match, including wrapped lines when the separator has no CR LF. Appending onto a non-empty dest must leave the existing prefix untouched and count lengths only from the items. A method with no parameters must still have no parentheses in its heading.